Loading a broken-link baseline always refuses files above one fixed size, kMaxFileSize. This makes the refusal path hard to test without writing a huge file. Callers should be able to set the size cap themselves, with the default kept. A small cap should get an error message that still makes sense.

Right now `BrokenLinkBaseline::load` reads the file in 64 KiB blocks. It gives up as soon as `text.size() + got` exceeds `kMaxFileSize`, and reports the limit in megabytes by shifting it right by 20. I want the limit to be a parameter that defaults to `kMaxFileSize` in the header, so existing callers keep working unchanged. Otherwise a test of the refusal has to produce a file larger than the real cap. Once the limit can be small, the megabyte wording breaks: a few hundred bytes shifted by 20 comes out as "0 MB". So I switch to bytes when the limit is below 1 MiB and keep MB at or above it.

The comparison stays strict, so a file exactly at the limit still loads. A test should write a known report and load it with the limit set to its exact size, expecting "". It should then load with the size minus one and expect "it is larger than N bytes".